The render command cannot open a password-protected DOCX. Convert, info and dump are gaining a way to take the password of an encrypted input, either on the command line or through the ZEDA_PASSWORD environment variable. Render has no such way, so an encrypted document can be converted to text but not turned into PDF or PNG pages. Render should accept the password the same way the other commands do, and its help text should say so. That keeps the commands consistent, and encrypted documents can then be printed too.

RunRender parses its options by name. Anything other than --pages and --dpi is rejected as unknown. Each option takes its value either after '=' or from the next argument, and a ternary picks which optional string receives it. Then it calls services.load(server, input) with no password. The shared loading code is gaining a password field on LoadRequest, and the other commands' help mentions --password and ZEDA_PASSWORD. Render is left out of that.

I add a third optional string, password, next to pagesText and dpiText. I allow "--password" in the name check and extend the ternary to a three-way choice. That keeps the existing parsing path, so both "--password TEXT" and "--password=TEXT" work, and a missing value still reports "needs a value". The optional then goes straight into services.load as a third argument. I'd rather not read ZEDA_PASSWORD here myself. The load service probably already falls back to the environment when no password is given, and that needs a check. The load signature in CommandServices has to take the optional as well. A line in kRenderHelp documents the option and the environment variable. The existing last line loses its terminating ';' and becomes a continued string.

Render writes PDF or PNG, so there is no re-encryption question for it. Only the input needs the password. A test should run render on an encrypted DOCX in three cases: with --password, with --password=, and with ZEDA_PASSWORD only. Each should succeed. A wrong password should fail with the incorrect-password message and exit status 1, and a missing one with the "password is needed" message.